In a currency edit, pressing Enter after typing an amount does not reliably store it. The stored value should become the typed amount while focus stays in the editor. Users expect Enter to commit a value without tabbing away.

The existing tests cover how the currency edit stores typed text when focus leaves it, and how a setting changed during typing keeps the typed text until leaving. Nothing pins down what Return does. A user who types an amount and presses Enter probably sees the old EditValue until they tab out. Forms that read the value on Enter would then get the stale number. I want Return to go through the same store path as leaving the editor, without moving focus.

I prefer reusing the store-on-exit logic to parsing the text separately on Return, because a second parser could disagree with the first. The test starts with an EditValue of 5.0 and focuses the inner editor. It selects all with Ctrl+A, types "12.5" and presses Return. It then checks that the inner widget still has focus and that EditValue().ToDouble() equals 12.5. The key handler of the inner editor probably needs a look to make sure Return is not swallowed before it reaches the store path.